Users who write NSIS scripts cannot see what makensis actually receives once defines, includes and macros are expanded, so debugging macro-heavy scripts means guessing. The Tools menu should offer a way to view the preprocessed script alongside the existing compile and test actions.

The menu layout table, kLayout, builds the Tools menu from entries that pair an object name with a command id and a label. Today it lists Compile script, Test *.exe and Compile options..., then a separator and the problem-navigation items. A new command, ShowPreprocessedAct, gets its id in the Cmd namespace and its title, tooltip and icon in the command table. Nothing reaches the user until the layout table places it. I put it right after Compile options, before the separator, because it belongs with the compile-related actions and not with next/previous problem.

For the label I use "Show p&reprocessed script". The mnemonic has to avoid letters the menu already uses: C, T and O are taken, and so are N and P after the separator. R looks free, but I should check the rest of the Tools menu for clashes. The action's handler, which probably runs makensis in preprocess-only mode and shows the output, needs wiring elsewhere. A test should confirm the item appears in the Tools menu in that position and triggers the command.